When I follow a book but have not downloaded any of it yet, it does not appear in the library list, because the list only shows folders on disk. Followed books should appear there as followed entries, even with no episodes, so they can be seen, ordered and managed like any other book.

Right now list_book_folders builds the entries only from the folders under the save folder, then calls order_book_folders to give them their cover and last-listened time and sort them. A followed book with nothing downloaded has no folder, so it never reaches the list. I will add a function that takes the folder list, the followed titles and the library, and adds an entry for each followed title whose book_name is not already in the list. Each new entry gets its name, native_path(name) as its folder, zero counts and no episodes. I skip any title whose book_name is empty. I re-sort only when something was added, so a library where every followed book already has a folder keeps the order it had.

Matching on book_name is the key point. A folder made by a download should carry that same name, so the book never shows up twice. That is probably why download_paths is pulled in. I keep this separate from list_book_folders and leave the folder scan alone. The session gathers the followed titles and calls the new function after scanning.

Removing a book now has to allow a folder that does not exist yet. The library test should check that after following a book with nothing downloaded, it appears next to the real folder and is marked as followed.